The simulated modem takes no notice when the terminal program closes its port. A call stays up, data queued for the old session is still waiting for whoever opens the port next, and the &D setting is accepted but has no effect. Closing the port should count as a DTR drop and be handled the way &D says, as a real modem would do it. A data-only session should start fresh for the next opener, with no stale bytes left behind.

At present `execute` handles the ampersand commands by checking the value and running `factoryReset` for &F. Any other letter, &D included, is parsed and then ignored. The emulator keeps no DTR setting, and nothing tells it when the terminal goes away. A pseudo-terminal has no DTR line, so the server has to treat the last close of the slave as the drop and then call into the modem. I will store the &D value in `m_dtrMode`. It defaults to 2 in the member initialiser and is set to 2 again in `factoryReset`, matching the usual factory behaviour of hanging up.

In the new handler, mode 0 only logs. Mode 1 acts only when the modem is Online: it flushes any held plus signs and pending forward data, moves to OnlineCommand and sends OK, so it behaves like an escape. Modes 2 and 3 end a call if one is up. Otherwise they clear any deadline and return to Idle, covering states such as a pending dial. They also reset the partial-line and saw-A flags so that half-typed input does not carry over, and mode 3 then runs `factoryReset`. Tests should cover each mode: the calls list after a hang-up, the OK and state for &D1, the modem still online for &D0, and echo coming back on after &D3.